The mains supply screen writes straight into the shared settings' frequency and voltage every time the user taps a toggle. Those values are also read and stored by the serial link thread when the controller reports its version, so the screen touches them without the settings lock, and an unconfirmed choice already sits in the shared settings. The screen should let the user flip frequency and voltage freely and change the shared settings and the mains file only when the choice is confirmed. The link thread should always see a consistent value.

Right now SettingsForm_P5 works on settings->hz and settings->voltage directly. The constructor calls read_rete_setting and then overwrites settings->voltage with reportedVoltage(). hz_clicked and voltage_clicked flip those shared strings, and changeimage reads them. on_pushButton_4_clicked turns them into the two command bytes and calls set_rete_setting with them. In the settings class, set_rete_setting ignores its arguments and stores whatever hz and voltage hold, under the recursive mutex. The link thread reaches it the same way. So the GUI writes fields that another thread reads under a lock, while the GUI itself takes no lock. Any intermediate toggle, or one the user probably abandons through the other button, is already the value the link thread would persist.

I want the form to own its working copies. It takes hz from the settings through a locked getter at construction. It keeps starting voltage from reportedVoltage(), since the mains file holds no usable voltage. Toggles and the images then act only on the form's members. Only on confirm do I push them back with setMainsHz and setMainsVoltage, each under the lock, and then call set_rete_setting. The order matters: set_rete_setting writes the stored values, not its arguments, so the setters must come first. I still pass hz and voltage as arguments for readability. Taking the lock from the form for the whole edit is not an option. The user can sit on this screen indefinitely, and the settings' own comments say the lock is never held across a file write. Private fields with copy-returning accessors also make the compiler catch any other direct use.

Other things need doing at the same time. The settings header hides hz and voltage and adds getMainsHz, getMainsVoltage and setMainsVoltage next to the existing setMainsHz. The form's header needs its own hz and voltage QString members. In on_pushButton_4_clicked, the local byte is currently named hz, which would shadow the new member, so I rename it hzByte. Other users of the public fields, such as the tests and probably the link thread code, need to move to the accessors. I still need to check the rest of the project for those. hz read from the file may carry a trailing line feed, as in "60\n". The contains("50") checks still work with it, and set_rete_setting already strips it before writing.

Tests should pin down three things. Reading through the getters gives what the file held, including the line feed. Setting hz through setMainsHz and then calling set_rete_setting writes two lines. A reload keeps hz while voltage stays "0". For the form, toggling without confirming should leave the settings' hz unchanged, and confirming should make the getters return the chosen texts.